The note fuzz test only checks that a note file read from raw bytes round-trips. It never checks what a user actually types or pastes. Such text can hold CR LF or lone CR, and saving it should give back the same text, with those breaks read as newlines.

The fuzz harness today decodes the input as a note, writes it back and checks that kind, encoding and text survive. That covers file-shaped input only. saveNote now treats CR LF and a lone CR as line breaks, because pasted text may hold them. That behaviour needs a property check against arbitrary input. Without one, a regression in the split or in writeTextList could silently mangle typed notes.

I take the raw input as UTF-8 and use it as the typed text. I only test it when platform::isStorableText accepts it, since other text is probably rejected on purpose and has no round trip to promise. For accepted text, saveNote must succeed and loadNote must return a Text note. The expected text is the input with CR LF replaced first and then any remaining CR. The order matters so that CR LF becomes one break, not two. The check reuses the `again` path. Empty input saves as no lines, and I expect it to load back empty, which the assertion pins down.